The fuzz harness for radio read and write transfers no longer fits the transfer API. Per-session transfer data (the session key text, the last password, the language id) is moving out of the big TALL state record. The read and write engines and ApplyReadOutcome now take that session data separately. The fuzzer has to build again and keep checking the same invariants against the new split.

Right now the harness's Reset rebuilds a TALL, calls FillBandTable and FillCatalogue, selects model LM41, creates a fresh image and puts a fixed session key into state.SessionKeyText. ReadTransfer is constructed from the TALL, and so are ApplyReadOutcome and WriteTransfer. Those signatures now take a TransferSession: ReadTransfer needs only the session, WriteTransfer takes both the state and the session, and ApplyReadOutcome writes LastPassword into the session. So the fuzzer has to carry a TransferSession next to the state. I'll give Reset a session parameter, reset the session to a default value, and put the key text there. That matches what the other harness's ResetState now does.

I'm dropping the FillBandTable and FillCatalogue calls. CheckIdent now reads models and the master password through ProductCatalogue(), which probably builds itself on demand, but I should confirm it needs no explicit setup. Resetting the session between the read pass and the write pass matters. Otherwise a LastPassword left by a completed read would carry into the write run and hide state dependence.

The invariants stay as they are. The read pass must leave Image and Modified untouched until ApplyReadOutcome, and Modified must be set once it is applied. The write pass then checks the image bytes.